When an EMF+ line ends in an arrow cap or arrow anchor, the line's own stroke keeps going right up to the arrow's tip. It shows as a bar beside the point, so the arrow looks blunt and thick. The line should stop where the arrow covers it, as GDI+ draws it. Outline arrows should still show the line up to their back.

Today a LineCap carries only fill and outline paths. The stroke is drawn over the full world path, so the pen's width reaches out past both sides of a narrow arrow tip. For custom caps, ReadCustomCap skips the base inset outright. My plan is to give each cap an inset in pen widths. For the arrow anchor that is 1, where the triangle is as wide as the line. For an adjustable arrow filled, it is h/(2w), or h when w is too small. For an outlined one it is h minus the middle inset. In both cases it is clamped to [0, h]. Custom caps read their base inset and scale it. A non-finite base inset rejects the cap.

Before stroking, I shorten only straight ends, and never past the neighbouring point. Curved ends and closed figures, where the first and last points match, are left as they are. The tests probe pixels just beside each arrow tip, which must stay clear. They also probe a point back along the line behind the anchor, which must stay stroked.